The controller tests have drifted from the layout the project's formatter produces. The assembler-mode case table crams an unnamed struct type and six cases onto a few very long lines. The network helper's image literal and signal connection are wrapped in a way the formatter would not keep. The timer test also opens with idle-state checks that have little to do with stepping. I want these tests tidied so they read cleanly and survive reformatting untouched, with no change to what the tests exercise. This matters because noisy formatting churn hides real edits in later reviews.

TheTimerStepsWhileRunning loads the counting image. Before its first Step it asserts that the controller is not Running and that Interval equals DefaultInterval. Those two facts describe a freshly built controller, not the timer stepping. They probably have coverage elsewhere, but that still needs a look before I drop them. I would rather keep this test focused on the behaviour its name promises than carry incidental start-state checks.

The assembler test declares its cases as a const array of an anonymous struct, with the type written inline on the declaration. The formatter cannot lay that out sensibly, so fields and cases end up packed together on long lines. I plan to give it a named local struct, Case, with one field per line. I will then declare the cases as a const Case array with a trailing comma, which makes the formatter keep the entries in an aligned, predictable layout. I could keep the unnamed struct and only rewrap it. That would still leave the type buried in the declaration and fight the formatter on every edit.

Nothing about the loop changes. SCOPED_TRACE(&c - cases) still yields the index, because the array keeps the same fields and order. The six cases keep their modes, sources, fresh flags, memory pointers, ip values and run flags exactly. In ControllerNetworkTest the Command helper builds the same Image and the reporting connection captures the same lambda. Both only need rewrapping to the formatter's line breaks. The same kind of tidying is happening in the neighbouring main window and session tests, so this file should follow the same conventions.

No new test is needed. The checks that remain must still pass as before. The assembler table must still produce one traced iteration per case, and the network helper must still load the command image and step once. I will run the formatter over the file afterwards to confirm it is a fixed point. Then I will run the suite to see that the controller, assembler and network tests pass unchanged.